The archive's stored header texts in non-ASCII character sets are only checked against our own whole-document reading of dcm2xml's XML, which shares our decoding assumptions. If both decode a character set wrongly, nothing catches it. I want every character-set test file checked against an independent decoding, namely the UTF-8 that DCMTK produces. The check should cover tag order and the text values that the character set applies to. Files that DCMTK cannot decode should be named explicitly, not silently skipped. The file of escapes should also count as an ordinary layout, not a hand-added extra.

The stream test and the big-header import tests compare what we store against `whole::read`. That helper walks dcm2xml's XML with `whole::collect` and decodes the values with `decodeValues`. `collect` carries a `DicomXmlScope` argument, and `TopLevel` makes it skip sequences. The only call I can see, in `whole::read`, passes `DicomXmlScope::All`, so the argument has no effect in this reference reader. I will drop it from `collect` and its recursive calls. The helper then reads the whole document in file order and nothing else. Whether `DicomXmlScope` is still needed elsewhere needs a look.

The real gap is independence. `whole::read` decodes the character sets in much the same way as the importer, so a wrong mapping for ISO 8859-x, GB18030 or a multi-byte set would show up identically on both sides. I want a reference that owes nothing to our code. dcm2xml with `+U8` writes every value as UTF-8. Fixtures generated as NAME.utf8.xml beside each NAME.dcm give me that reference.

I will put a separate small reader in its own `dcmtk` namespace rather than reuse `whole::read`, because mixing the two would defeat the purpose. It collects `element` nodes with tag, vr and text, and recurses through sequences and items in document order. There is one catch. dcm2xml keeps the original character set in the XML declaration even though the bytes are UTF-8, so libxml2 would re-decode them wrongly. Before parsing, I will replace everything up to the first `?>` with a UTF-8 declaration. I will also `EXPECT_TRUE` that the text starts with `<?xml`, so a missing or odd file fails loudly.

Several edge cases need handling. DCMTK converts nothing in ISO 2022 IR 87 through iconv, so the Japanese files and chrSQEncoding/chrSQEncoding1 have no UTF-8 XML. I will list those names explicitly, and any other charset file without a .utf8.xml fails the test. For a file that declares no Specific Character Set, dcm2xml inserts the set it was told to assume, but the archive stores only what the file holds. In that case I will drop charset-tag elements from the expectation, using `whole::isCharsetTag` and checking the file through `kxtest::dumpValue` on 0008,0005. Value comparison only makes sense where the character set applies: PN, LO, SH, ST, LT, UT and UC. Other VRs are checked only for their tag at each position.

Separately, the stream test currently appends escapes.dcm to `layouts()` by hand. The file of escapes should be a regular layout with its XML beside it, which is probably a change to how layouts are listed. In the test I will stop appending it and instead assert that `layouts()` contains it, so it cannot quietly drop out.

The new test imports each charset file that has DCMTK's XML and asserts the import succeeds. It then checks that the row count equals the count of DCMTK's elements. Row by row, group and element must match `TagGroup` and `TagElement` of DCMTK's tag, and for text VRs the stored value column must equal DCMTK's UTF-8. To guard against the whole loop doing nothing, for example because fixtures are missing or the name filter is wrong, I will require at least 10 files compared.